The damaged-page test only checks that one row still has no ID after a failed numbering. It should prove the whole claim: when the database check hits damage, the file stays exactly as it was. Any partial write of IDs must fail the test.

Right now, after `DamagePage` and the expected `kDamaged` error from `CheckDatabase`, the test opens a `Connection` on the file and opens the "MyList" recordset. It selects the "PrimaryKey" index and asserts that the current row's "ID" field is null. That looks at one row only, whichever one the index puts first. The comment promises more than that: "all or nothing" means no row numbered before the damage keeps an ID. A partial write that missed that one row, or that changed other bytes in the file, would still pass.

I'd rather compare the whole file. I read it with `ReadWholeFile` straight after damaging it and before `CheckDatabase` runs, then check that the bytes afterwards are identical. This covers every row and every page, and it also catches writes that aren't IDs. It doesn't need to open a connection, so the test can't depend on reading a damaged file. I keep the comment's text as the failure message. The test relies on a failed check leaving no bytes changed, which is the property I want pinned anyway. Nothing else in the test needs to change.